A first sync that is killed while it writes Google's records into Outlook can leave records already noted as read that Outlook never actually took. On the next sync those records are listed again but passed over, so they never reach Outlook. A record should count as read only after Outlook has taken it and paired it. This should hold for contacts, events and tasks alike.

Right now parseContactsResponseDictionary calls noteRecordsRead on each page of contacts before Outlook takes any of them. That function appends each record's UID and "LASTMODIFIED" text to GoogleWrittenEntries::readOfConduit(Conduit::Contacts). If the note fails, the sync is cancelled with an error. The order is the bug. A record can be noted, then the process is killed before its Outlook write and pairing. When the list date has not moved, Google lists the record again at the next run, and the listing rule treats it as already read and skips it. I'm removing the early note from the contacts parser and moving it into HMGoogleSync::applyRecords. There it happens per record, after the write succeeds. A refused record goes straight to the next one and is not noted, so it is read again later. A failed append is only logged and no longer cancels the sync: an unnoted record just counts as a change again if Google lists it again.

Events and tasks need the same note. Their "updated" value has to match what their listing compares, which is Google's date from "NSDATELASTMODIFIEDGOOGLE" formatted by googleeventlist::updatedText. Contacts keep their raw text. The event and task stages also have to clear their read lists at the point where they clear their written lists. The killed-apply test should kill after the second record of a kind is written. It should then check that the first record Outlook took keeps its Outlook edit for contacts and events.